A held pilot movement or mouse look can get stuck on. If the key goes up while Shift or Control is held, or while another view (or no view) is active, the release does not count. The movement keeps going and the next press behaves oddly. The same happens when two keys are bound to one movement, and when the host loses the keyboard to another program or a dialog and the release never arrives. A release should always end its press. Losing the keyboard should stop every press and movement without running any toggle.

Today a release is matched the same way as a press, by code and exact modifiers. The existing test pins this down. After Shift+U presses Up, releasing U with Shift and Control is not consumed, Held.Up stays 1, and the next Shift+U press is treated as a repeat. Only a release with exactly Shift clears it. A key let go after the player adds Shift to run, or after switching views, is never seen as the end of its press. The entry stays marked pressed and the movement stays on. I think that matching rule is the root of all these cases, not a problem in any one command.

I want two different rules. A press still matches bindings with this code and exactly these modifiers. A release matches every entry with this code that is currently pressed, whatever modifiers are held. A binding that holds a movement or mouse look (DOUBLE) turns it on at the press and off at the release, in whatever view the release arrives, including none. I could instead make the release lenient only for movement commands, but that would leave other entries' pressed flags stuck in the same way. Basing the release on the pressed state is the general fix. The comment on MatchBindings in the header needs rewriting to say this.

Two keys bound to PilotHeadRight raise another case. The second press must not undo the first, and the movement must be off once both are up. Probably the release should only clear the movement when no other pressed entry still drives it, or else I need a count. I need to check how Held is stored before I choose.

Losing the keyboard needs a new entry point, ReleaseEverything. It clears every entry's Pressed flag and stops every movement, mouse look and latched crouch. It must not run toggles: TogglePilot, bound DOUBLE, runs on both press and release, so running it on a lost release would undo ExternalView. Because every flag is cleared, a later release of W must not be consumed, since that release belongs to the host. A fresh press must then work normally. The dispatcher has to call this when the app is deactivated or the main window loses activation. It should also reset the Alt-binding state so that a stale Alt release is not swallowed.

The tests should cover several cases. A release with Shift ends Forward. Releasing StepLeft in another view, and the right mouse button with Control and no view, are both consumed and turn off StepLeft and MouseLook. Forward can then be pressed again and comes on. The old modifier test should now expect the mismatched release to be consumed and to clear Up. The two-keys case should end at zero. ReleaseEverything should leave all Held, MouseLook and Pressed values at zero and ExternalView untouched, and afterwards a release should go through unconsumed while a new press works.